The data module, field format and program form tests have grown overlapping cases. Several small tests share one fixture setup, and some assertions repeat checks that other cases or tests already make, such as the key count right after the key list is checked. I want a leaner suite with fewer, broader tests and no duplicate checks, so it is quicker to read and maintain. The behaviour it pins down should stay the same.

In DataModuleRulesTest, number groups are covered by two tests. NumberGroupsFormatsFollowTheDecimals loops over decimals and checks numberDisplayFormat and numberEditFormat. A second test checks that NumberGroups finds fields by dataset and whole name and refuses groups out of range. Both are short and share the fixture, so I fold them into one test, named for both behaviours, and mark the field-lookup half with a comment. In the keys test, KeyFields() is already compared to "TC001,TC031" and KeyCondition then yields a condition with both keys. The KeyCount() check on top of that seems redundant, so I drop it. I should still confirm that the key count is not pinned anywhere else before I rely on that.

The same tidy-up covers the sibling suites. The unset-date and month-day checks merge into the native-date test. The F1 help-key test joins the lookups test. The -3 and 0 launch-error cases go. In the data module tests, refind becomes find(reader, writer), so the concurrent-change test stops rebuilding the key condition by hand. The duplicate KeyFields check and the trailing retry block go too. After merging, each test must still assert every behaviour its name claims. Each suite still needs to build and pass.